When a SIP message is serialized, the headers that have no fixed place are written in whatever order the header table happens to iterate. That order depends on the table's own history, so the same message can come out differently. The same message should always serialize to the same bytes, whatever order its headers arrived in.

Right now `toByteArray` writes the `kLeading` headers, then walks the working table directly with an iterator, skipping the `kContent` types and erasing each other entry once it is written. The table's iteration order is not tied to the header types. It can depend on how the table was filled. So a response whose headers arrive forward and the same response with them reversed can be written differently, and re-parsing the output may not reproduce it byte for byte. I take the table's keys, sort them with `std::sort` (which needs `<algorithm>`), and loop over that list. I look each value up with `table.value(type)` and drop it with `table.remove(type)`. The content types are still skipped so the trailing `kContent` pass writes them. A type with an empty `headerName` still writes nothing but is still removed.

Sorting by type is enough to give one stable order. I don't need a full fixed ordering list for every header. A test should feed the same set of unordered headers forward and backward and expect identical output. It should also expect that output to be a fixed point under parse and re-serialize.